When the embedded web view is resized, the page underneath is not shown at the new size right away. Until the browser delivers a frame of the new size, the parent window can show a blank area, or nothing where the page should be. That shows up as flicker during every resize. A resize should keep the page visible at once, with the last frame stretched to the new bounds until a new frame arrives. After that, frames of the real new size should replace it. The view must never go blank, whether it grows or shrinks.

Today the on-screen test checks only that SetBounds is eventually followed by the page reporting the new innerWidth and innerHeight, and that hiding takes the page off the parent. Nothing checks what the parent shows in the gap between SetBounds and the browser's first frame at the new size. That gap is where blank output can appear. I want the painting side to keep the last frame it has and scale it to the new bounds at once. Waiting for a fresh frame, or clearing the area, is what produces the blank.

The test needs a known layout. I scroll to the top and wait until pixel (100,90) is blue and (100,110) is red, which is the button's edge. Then I shrink the bounds to 200 by 150 and pump only until idle, without waiting on the browser. At that point the stretched old frame must already be there: blue at (50,25) and red at (150,120). Next I grow to 400 by 300 and check that (380,280) is red straight away. Here the new area is covered by the stretched frame, not left empty.

Once innerWidth and innerHeight report 400 by 300, the button is 200 by 100 on the page. So I wait for blue at (100,50) and red at (250,50), which shows real frames at the new size have replaced the stretched one. The hex output on failure makes any color mismatch easy to read. The existing shrink-back and hide steps stay afterwards.